The command-line batch export builds its own price-list table, grid and exporter, separately from the main window's export command and from the robustness tests. The three copies can drift apart in exporter setup, CSV separator, progress handling and error wording. Batch export should run the same import, sort and export path as the window, so one fix covers both. It should also refuse, before doing any work, a target file that is one of the input price lists, and it should report a stopped export apart from a failed one. Its existing error messages and progress behaviour should stay the same.

Today `runBatchExport` builds a private `PriceListDocument` holding a `TComponent` owner, a `TDBGrid`, a `TDataSource` and a `TCsvDataSet`. The table is marked to neither load nor save, and its file name only prefixes error messages. `importPriceLists` feeds each file through `importFile` with the configured decimal separator. The optional sort runs on the table. `exportGrid` then creates an exporter from `batchExportClasses()`, forces a comma separator for CSV, wires `setOnProgress` to `BatchProgress`, runs it under a `ProgressFinisher`, and turns `hadError` or `lastExceptionMessage` into a `BatchError`. It destroys the exporter before `target.commit()` so document servers are closed before the move. The window and the robustness tests have their own versions of nearly all of this.

The cause is plain duplication. Every exporter detail, such as the separator or the close-before-commit order, lives in three places. I am moving that arrangement into one `PriceListSession`, which owns the table, source and grid. It offers `openWithoutWorkingFile`, `importFile`, `sort` and `exportTo`, and `exportTo` returns an `ExportOutcome` with a status of Written, Stopped or Failed, a message and a `targetError` flag. I could keep the batch code and share only the exporter registry, but then the window's progress dialog, cancel and open-after-export paths would still diverge. A session object lets the batch, the window and the tests differ only in how they show progress. Progress becomes a small `SessionProgress` interface whose `report` returns whether to continue, and each caller adapts it.

Batch export keeps its behaviour through a local `BatchSessionProgress`. It forwards reports to `BatchProgress`, always returns true, and calls `finish()` in its destructor. That replaces `ProgressFinisher`, so the display still ends however the export leaves. It is held in a `std::optional` and built only when a `BatchProgress` was given, because a null progress must stay silent. Positions arrive as 64-bit and `BatchProgress::report` takes 32-bit values, so I cast them. A position past 4 GiB would truncate, which is probably harmless for row counts but worth remembering. The old code fell back to `sender.caption()` when the text was empty; the session now decides the text, and I need to check that it still supplies the caption.

The target is now checked up front. `refuseTargetThatIsAnInput` runs before the `StagedTarget` is made, and `StagedTarget` now takes `exportOutputOf(request.format)` so it knows what kind of output it stages. Both throw `StagedTargetError`, which becomes a one-line `BatchError` before any import. After the export, Written returns and Stopped throws "export to … stopped". Stopped should not come from the batch relay, but the switch has to be complete. When Failed carries a target error, its message is used as is, as the old commit error was. Otherwise the old "export to … failed: " wording is kept, with "the exporter gave no reason" when the message is empty.

Other pieces move with this. `batchExportClasses()` goes away in favour of `programExportClasses()` and `defaultAutomationRegistry()`, so any remaining caller or declaration in the header must be updated. `StagedTarget` now comes from the session directory. The CSV comma separator no longer appears here, so I must confirm that the session or the program exporter registry applies it. Otherwise batch CSV output would change. The same goes for describing target errors through `target.describe` and for releasing the exporter before commit. The window command and the robustness `PriceListGrid` switch to the session at the same time.

Tests should pin several things down. A target equal to one of the price lists fails before anything is imported or written. An unreadable price list still reports "cannot read price list …". A failing export yields the "failed:" message and still calls `finish()` on the progress. Running with no progress object works. CSV output from batch still uses commas. The sort list is still applied before export.